If Sentrel is started with, or opens, a file that is not a server file (a JSON file, say), it loads an empty configuration. When the window closes, or on a headless run, it then saves that emptiness over the file and destroys the operator's data without a word. Such a file must never be overwritten unless the operator explicitly saves onto it, and the operator should be told, in the message pane and headless on standard error. The command line should also accept `--option=value` as well as `--option value`, and report missing or stray values clearly.

Today `Create` calls `serverList.LoadFromFile(configFile)` and ignores what it found. `Save` only refuses when `configFile` is empty, so any file that is present gets written back. A file with no `[server]` sections reads as an empty list, and the next save turns it into an empty server file. The pane also gets cleared right after loading, when the start line is written, so even a warning given during loading would be lost.

My fix is to have loading say what kind of file it found: servers, no server, or unreadable. If it is one of the last two, the program remembers that path as a file it must not write. `Save` declines for that file, and that covers both the window's close and the headless exit. In the window, a declined save probably makes the front end ask for a new name, which is what the test's comment expects. I considered refusing to start or refusing the load instead. But the program should still run with an empty tree, the settings should keep pointing at the file the operator chose, and a bare "list is empty" check would be wrong anyway. An empty list can be legitimate, and the operator may add servers afterwards. The test adds "added" before closing, and the file must still stay untouched.

Two things lift the protection. One is Save as onto another name. The other is Save as onto the same JSON file, because the operator confirming that dialog is an explicit wish to replace it. So `SaveAs` sets the new path, clears the remembered path, saves, and writes the settings. The second case should also leave the usual `.bak` holding the original JSON. Opening the JSON file again through `OpenServerFile` must report the problem again, return false, and restore the protection.

The message has to come after the start line, since that line clears the pane. It also goes to standard error with a "sentrel: " prefix, but only when headless. That means `Create` needs to know whether it is headless before it reports anything. The same reporting route also suits the web server's failure to listen, which the other changes use. The text is fixed in the test, including the full sentence about INI text with `[server]` sections and "Sentrel will not write over it".

The command line parser needs firming up alongside this. A value can be joined with `=`, and only the first `=` separates, so `--settings=/s=1.ini` keeps its second `=`. A value can also follow as the next argument. A following argument that starts with `--` is the next option, never a value, and that gives "option --log needs a value". `--request-times` takes three values, server, monitor and days, and reports a missing one the same way. A value with a single dash, like `-3`, is still a value, and the dump refuses it later. A flag with `=` is rejected with "takes no value". `--yes` without `--dump-logs` is an error, `--web-bind` must be an IP address rather than a host name, and an unknown option is named in the error.

The test should run both the window and headless paths over the same JSON file and check each time that the list is empty, the pane has exactly two lines with the exact text, stderr is empty or matches depending on the mode, `ServerFileWritable` is false, `Save` is false, and after `Close` the file is byte-identical with no `servers.bak` and the settings still naming it. Then it should check Save as elsewhere, reopening, and Save as onto the JSON file with the backup. The parser test should pin each error string exactly, except the `--web-bind` one, which it only searches for.